The chart test that checks changes in neighbouring months only covers a short run of payment changes. That leaves the no-adjacent-marks rule unchecked when many consecutive months each carry a change. The test should cover a longer run of neighbouring changes, so that marks merging into one thick line is caught in that case as well.

The test ChangesInNeighbouringMonthsAreNotOneThickMark starts with a 250000 loan at 6.5 and a 1580.18 payment, and presses KEY_DOWN three times. It then loops over the payments 1600, 1620 and 1640. For each one it clicks FOCUS_PAYMENT, clears the field with eight KEY_DELETE presses and types the new value. So it makes three changes, but its comment speaks of two neighbouring months. Spreading a handful of marks apart is easy. The harder case is a long unbroken run, where each mark has to move over and can push into the next one. I am extending the loop to six payments, adding 1660, 1680 and 1700, and correcting the comment to say six.

I am leaving the rest of the test as it is. The checks after the loop probably already scan every mark column for neighbours. They still need a look to confirm they do not assume a fixed number of marks. The rendering code may also need a fix if six marks in a row expose neighbouring columns.